The emulation thread's hand-off is fragile and wasteful. With no game loaded it sleeps in fixed 50 ms blocks, and while paused or suspended it wakes every few milliseconds just to check its flags. Every suspend must be matched by a manual unsuspend, so an early return leaves the core frozen. The application also reaches into the main window's canvas to prepare frames. I want the thread to sleep until it actually has work. Suspension should be impossible to leave dangling, including across a thread restart. The application should stop depending on window internals, so these paths are predictable and testable.

Today `EmuApplication` creates the `EmuThread` lazily in `startThread`. It spins until the thread reports `PAUSED`, moves the thread object onto itself, and installs `mainLoopStep` as the loop. When no game is active, `mainLoopStep` does the achievements idle work and then calls `QThread::msleep(50)`. Otherwise it prepares the canvas frame by dereferencing `window->canvas`, pumps events, bails if a pause, suspend or quit flag was raised, and runs `core->mainLoop()`. The thread's own `run` polls with `usleep(2000)` whenever `PAUSED` or `SUSPENDED` is set. Suspension is a bare counter, `suspendCount`, with `suspendThread`/`unsuspendThread` calls that every caller has to pair by hand. Every use of `emuThread` outside `mainLoopStep` is also guarded by a null check, because the pointer only exists between start and stop.

The root causes are ownership and waiting. A sleeping thread cannot react to a posted quit or resume until its nap ends. A polling thread burns wakeups for nothing. A manual counter leaks as soon as a path returns early, and the counter survives a stop, so a later start inherits a stale suspension. The canvas access ties the application to the window's layout.

I'll make `EmuThread` own the worker and have the application construct it once, in its constructor, so the null checks go away. `pause`, `unpause` and `stopThread` then simply forward to it. `start` takes a step that returns whether it did a frame, plus an idle interval (`kIdleMs`, 50). When the step reports no work, the loop arms a single-shot timer and blocks in `processEvents(WaitForMoreEvents)`. Posted work or the timer wakes it; nothing spins. Suspension becomes a scoped `Hold` returned by `holdThread()`. It is marked `[[nodiscard]]` so it can't be dropped by accident, and it records the thread's generation. A hold that outlives a stop/start cycle therefore does nothing on destruction instead of decrementing the new run's count. A hold taken while the thread isn't running is inert. Frame preparation moves to `emuThread->prepareFrame()`, and frames go out through `showFrame`, so the application no longer names `EmuCanvas` or `EmuMainWindow`.

I considered keeping `runOnThread` and only fixing the sleeps. That would leave the paired suspend calls and the canvas reach-through in place, and those are the parts that actually break. The blocking `runOnThread` API goes away here. Any caller elsewhere that used it needs a look and probably moves to whatever posting the thread now offers.

Teardown order changes. `emuThread.reset()` now runs after `window.reset()`, since the window probably listens to the thread's signals and must go first. `EmuThread`'s destructor calls `stop()`, so a thread still running at exit is joined there. `pause()` now calls into the thread unconditionally, which relies on the flag setter tolerating a non-running worker. `startThread` still ends with `unpause()`, which, with `pauseCount` at 0, resumes. In the game code, `startGame` and `loadROM` switch to scoped holds. The window's cheat-dialog closing becomes a `gameChanging` signal, which requires `EmuApplication` to become a `QObject`.

Tests should pin down several things. Nested holds suspend once and release once. A hold destroyed after a stop and restart leaves the new run unsuspended. An idle step returning false leads to a blocking wait that a posted quit ends promptly. `stop()` on a never-started thread is a no-op. Pause and unpause before `startThread` leave the pause count consistent, and the thread comes up running.